Today the host's budget for request bodies in flight is shared by everyone. A single logged-on user, or a single address, holding several large bodies open can take all of it, and every other caller gets 503. A body with a session can also trickle in for as long as it likes when no least rate is set. The connection bound per address counts each IPv6 address on its own, so one /64 network gets as many places as it has addresses. Bodies with a session should be held to a fair share per user and per address. They should have a whole-body deadline governed by a new "Whole Body Rate" host setting. Connections should be counted per /64, so that no one caller can crowd the others out.

The host already holds every body's declared length against one budget, "Body Budget" times `max_request_bytes`, and refuses with 503, before reading, the request that would pass it. It bounds connections per address. A body without a session must arrive within "Sessionless Body Time", and all bodies are held to a least rate. Nothing splits the budget among users or addresses. A body with a session has no overall deadline, so with `minimum_body_rate` at 0 it can trickle on indefinitely. Connections are counted by exact address, so an IPv6 /64 spreads across many counts.

I want bodies with a session held to a quarter of the budget per user, whichever of his sessions sends them, and to half per address. A first body may still take more, as one whole request, so a user whose largest allowed request exceeds his share is not locked out. Connections and body budgets should share one notion of address key, with IPv6 folded to its /64. The host side probably needs an accept-time check on the listening thread, so that two connections of one key cannot slip in together. For the trickle, I add a whole-body time for bodies with a session: the first 10 s, plus the declared length at "Whole Body Rate". This scales with size, where a fixed time like the sessionless one does not. HostSettings gains `whole_body_rate`, read from the config, and 0 turns it off.

Existing tests shift because of this. The budget test opened three holders from one address, and now the per-user and per-address shares would refuse them first. So I spread them over 127.0.0.21–23 and /user1–3, which keeps that test about the whole budget. The sessionless-deadline test lets a session body trickle on, so it sets `whole_body_rate = 0`. The raw client probably needs Connect to take a source address (and a destination), and PostHeader to take a path info. The echo extension probably treats the path info as the user.

The share test runs with 4 KiB requests and `minimum_body_rate` 0, with Expect: 100-continue, so each body is judged before it is sent. The sequence runs as follows. User1 sends 4096 from .31 and is held. His 1024 from .32 is refused. User2 sends 3072 from .31 and is held. User3 sends 2048 from .31, which would pass the address's half, and is refused. User3 sends 4096 from .33 and is held. Each held body sends all but its last byte. Finishing the first must answer 200, and then a new 1024-byte post for /user1 must pass, showing the share came back. A small StatusLineOf helper reads the first line.

The whole-body test uses 1000 bytes at 1000 bytes a second, so the body gets 11 s. It trickles a byte every 100 ms while polling for the cut. The connection must end unanswered, before the last byte, and only after at least 100 bytes (10 s). That covers both the deadline and its base time. A fresh post of the same length must then succeed.

The IPv6 test needs addresses such as 2001:db8:0:2::/64 on loopback. So it runs in a network namespace of its own, through RunInOwnNetwork, and skips with the reason when that is unavailable. With `connections_per_address` at 4, four site addresses are held by bodies that never come (both rates 0). The other six site addresses must be refused, while a neighbour /64 is served. After one holder closes, a retry loop of up to 10 s must find the place again, because the close is noticed asynchronously.